The graph-cut tests that check results against Boost's push-relabel max flow each build their own Boost graph. Each copy spells out the same adjacency_list type with capacity, residual and reverse-edge properties, plus a helper that pairs each forward arc with a zero-capacity back arc. At least two tests carry identical copies. This makes them hard to read and easy to let drift apart. I want the reference max-flow setup to live in one shared test-side place, so each oracle only states which arcs it adds and asks for the flow value. The oracle's behaviour must stay the same.

In this file, bestMoveEnergy builds the binary move energy for an alpha-expansion step over n sites plus a source and a sink. It declares a Boost adjacency_list with edge capacity, residual capacity and reverse-edge properties. Its local add lambda inserts a forward edge and a back edge, sets the back edge's capacity to zero and links the two as reverses. The function returns the accumulated constant plus push_relabel_max_flow. The other graph-cut test's boostMinCut holds the same type and lambda word for word. That duplication is the need.

I am moving that setup into a shared test helper header, tests/graphcut/boost_max_flow.h, with a small BoostMaxFlow wrapper. It is built from a node count, takes arcs through addArc(from, to, cap) and returns the flow through maxFlow(source, sink). A plain free function over a vector of arcs would also work, but a builder object keeps the existing add calls untouched. Here I keep the add lambda as a thin forward to g.addArc so the unary and pairwise construction code stays exactly as it is. The source and sink indices stay n and n + 1, and capacities stay double.

The wrapper must keep the semantics the oracle relies on. Every arc gets its own zero-capacity reverse, so a pair of opposite arcs between u and v (boostMinCut adds both e.forward and e.backward) stays two independent arcs rather than merging. The capacity type must stay double so the expected energies do not change. The Boost includes in this file go away and the new header is included. The header and its build target still need wiring in whichever build file lists these tests. No new test is needed: the existing expansion and min-cut checks should pass unchanged, and that confirms the oracle still matches.